Running `import` on an old sample file (.smp) only prints "smp files are not supported yet" and fails. The desktop shell is learning to open these files, and the command line should be able to import them as well: into a new data file, or into an existing one with the choice of parameter and block. The `import` usage line, summary and help text need to describe the sample-file form and its options, not just the exchange-file form.

Right now the `import` entry in kCommands advertises "import <IN.smp> ..." with no real options. Its summary talks only about exchange files, and its details are just kImportDetails. The sample-file reader already exists (the shell is about to call LoadSmpFile), and a separate smp import command with its own details text lives in cli/smp_import_command.h. So this file has to include that header and make the `import` entry describe both input kinds.

I am keeping a single `import` command that still runs through RunImport, which presumably chooses by extension, rather than adding a separate command. The old test name already says sample files "go to their own command", and its expectation changes from the not-supported message to a file-not-found error for a missing x.SMP. That means the .smp path really reaches the reader. The usage line spells out the options: --out, --into, then with --into either --param N|NAME or --new-param NAME, either --block N|NAME or --new-block NAME, plus --replace and --no-common-data. The summary becomes "an exchange file or an old sample file".

For the details I concatenate the two texts into one namespace-scope const std::string, kImportAllDetails, placed before kCommands so it is built first in this translation unit. A constexpr string_view cannot hold a concatenation. I should check that kSmpImportDetails is a constexpr string_view and not a dynamically initialised object in another file, because that would raise an initialisation-order problem. A test should check that `import` help shows both option sets, and that a missing .smp gives the file-not-found error with a failure exit code.